The read-only fields in the measured values panel update their text on every poll, and each update makes Qt repaint whatever lies behind them as well. That adds up to far more painting per poll than the changed text needs. These fields should repaint only themselves. They must still look exactly like an ordinary read-only line edit in every skin, including after the user switches skin while the program is running. Otherwise the rounded corners of the values would show the wrong colour against their group box.

Today `MeasuredValuesPanel` builds each quantity as a plain `QLineEdit`, read-only and right-aligned. A line edit is not opaque, so every `setText` from a poll probably makes Qt repaint the parent region under it first: the group box and the panel background. With many fields changing every poll, that is a lot of needless painting. I want a `ValueField`, a `QLineEdit` subclass that sets `Qt::WA_OpaquePaintEvent` and the panel uses instead.

Simply marking a stock line edit opaque does not work. Its frame has rounded corners, and outside them nothing would be painted, so stale or undefined pixels would show. The field has to fill the backdrop under those corners itself. That backdrop must be exactly what a line edit would show through there, which depends on the skin and on the group box it sits in, not just on the window colour. Getting this wrong changes only a few corner pixels, so it is easy to miss by eye.

The test needs to pin that down for every skin, so it reuses `eachSkinIsApplied_data`. It puts a plain line edit and a field side by side in a `QGroupBox`, with the same text, alignment, read-only state and fixed size. It grabs the window and compares the two regions as images. The skin is applied only after `ensurePolished`, because a skin change at run time is the harder case: the field must pick up the new backdrop rather than one cached at polish time. Focus is turned off, because a focused field wears an accent frame and the two would differ for that reason alone. The test also asserts the opaque attribute, since an identical picture could come from a field that still repaints its background.